The waveform in the importer dialog only lets me move the play position. I cannot mark a part of a long take, so I have to import the whole file and trim it somewhere else. I want to select a stretch of the waveform by dragging with the mouse, and also with Shift+click or Shift with the arrow and Home/End keys. The selection should be shaded. The status line and screen readers should say what is selected, and playing and Save As WAV should use only that part. A plain click clears the selection, and picking another file clears it too.

Right now the waveform view knows a length, some columns and a playhead, and that is all. A left press calls onClicked at once with the fraction where the click landed. The arrow, Home and End keys step the playhead and report it through onMoved, and then send an accessibility value-change event. Description() gives the duration and play position. Since there is no state for a range, the dialog can only convert or play from a point to the end of the file. To support a selection the view needs three things: a selection value (first and end frames, with an Empty check), an anchor frame that stays fixed while the other end moves, and a callback so the dialog can hear about changes.

The hard part is telling a click apart from a drag. Today seeking happens on press, and that would clash with a drag that starts in the same place. So I move the click action to release. On press I record m_pressX and the anchor frame. mouseMoveEvent turns this into a drag only once the pointer has moved at least QApplication::startDragDistance() from the press point. After that it extends the selection to the frame under the cursor. On release without a drag, I clear the selection and call onClicked, so a plain click still seeks as it did before. Shift+press starts a drag at once. If nothing is selected yet, it anchors at the playhead, which matches how Shift works in text fields.

There are two ways to change the selection, and they need to behave differently. SetSelection is for the owner resetting the view: Clear() uses it to empty the selection, and it also resets the anchor. Select is for changes the user makes. It returns early when nothing changed, updates the view, sends a DescriptionChanged accessibility event and calls onSelected. If I kept these in one function, the dialog would be called back while it was setting state itself. Converting between pixels and frames goes through FrameAt (clamped to the width, and guarded when the width is 1 or less) and ColumnOf. This keeps the shaded area and the mouse mapping consistent.

For the keys, holding Shift moves the free end of the selection instead of the playhead. The free end is whichever boundary is not the anchor. If the selection is empty, the anchor becomes the playhead first. I reuse the existing step and key switch by starting `to` at that end rather than at m_playhead. After clamping I call ExtendTo and return, so neither onMoved nor the value-change event fires for a selection change. The selection is shaded with a colour a quarter of the way from Base to Highlight, drawn before the lanes so the waveform stays visible on top.

Outside this file, the dialog keeps first and end frames, and clears them when a file is picked and in OnSaveAs. While a selection exists it shows a "Selected … to … (…): only the selection will be imported." status. When the selection is cleared it puts back the stored level sentence. It also passes the range as a frame range to the conversion, and the player gets an end frame so playback stops at the end of the selection.

A test should drag from a quarter to a half of the width and check the frames are near 20000 and 40000 in a ten-second, 8 kHz file. Shift+Right should move only the end, by one step. The status text and Description should match exactly. The saved part should equal the same slice of the whole-file conversion for PCM, float, IMA ADPCM and GSM input. A click should clear the selection, and so should picking another file.